The main window currently owns the whole layout document: the element table, the current element, the drag flags, and all the rules for stepping, deleting, pressing and dragging. The exporter takes the window's element table and canvas size. None of this can be tested or reused without building the full window. I want the document and its rules to stand apart from the window, with the exporter reading from it. The window should only turn user input into commands and refresh its own controls when the current element changes. What the user sees must stay the same.

Right now TForm1 holds `items`, `current`, `moving` and `resizing`. CreateDocument builds the body in slot 0, hides it, aligns it to the client area and places its plus 17 pixels in from the canvas's bottom-right corner. LiveBelow, LiveAbove, LiveAtOrBelow, Editable and ChangeCurrent are window methods. The same goes for PressedElement, EndStrayDrag and AbandonDrags. PressedElement does two jobs. It enforces the document rules: it ignores middle presses, the body, out-of-range indices and removed elements, and it makes the pressed element current. It also reaches into window controls, calling ShowInPanel and setting BitBtn1 and BitBtn2. That mix is why nothing can be exercised without a TForm1.

I'll move the table, current index and drag state into a document object that the window owns through a unique_ptr. I'll build it in the constructor from the existing elementHost. The document can't know the window, but the stepping buttons still need to follow the current element. So I'll give it a small View interface with a single CurrentChanged callback. TForm1 implements it by setting BitBtn1 from LiveBelow and BitBtn2 from LiveAbove on the current index. ShowInPanel already goes through MyItem::Panel, so it stays on the element side. I could instead have the window poll after every press, but then each handler would have to repeat that, and the old PressedElement coupling would survive in a new form.

Every handler becomes a forward: alfa1Click to DeleteCurrent, Panel1Click to SelectPage, the mouse handlers to BeginMove, DragMove, EndMove and their resize counterparts, and PlusMouseDown to a plain Press. In BitBtn1Click and BitBtn2Click, I'll set the clicked button from whether a neighbour remains and enable the other one. The old code only ever disabled the clicked button. That comes out the same, because a button can only be clicked while it is enabled. The box and sizer bindings are near-identical triples of press, move and release. I'll fold them into one template that takes member-function pointers, so the sizer stops being written out longhand. DragState and the 17-pixel literal belong with the document now; there the offset should probably come from the element's handle size.

Several edge cases have to survive the move unchanged. Deleting the body, or deleting when nothing is editable, does nothing. After a delete, current falls to the nearest live element below, and to the body at worst. Changing current to a different index abandons any drag under way first. A move arriving without the left button ends a stray drag. Only a left-press move ends with the click test. Button3Click still resets current to the top live element after exporting, so it now asks the document to do that.

Other code needs updating too. The window header drops Items, Elements, Element, ElementCount, AddElement, CurrentIndex and Current, and gains the View base. exporter::ExportLayout must take the document and get the canvas size from it instead of Panel1. Any other caller that reached into the window's element accessors, such as the settings or export windows, still needs a look.

Tests should build the document against a host and a recording View. They should pin down several things: a press on a different live element makes it current and fires CurrentChanged. A middle press, a press on the body and a press on a removed element change nothing. Stepping skips removed elements and keeps current at either end. Deleting falls back as described. A drag is abandoned when current changes or when a move arrives without the left button.